On the home panel, set-up, the status tick, the agreement read and the toggle result display each run as detached background tasks, only to read or write stored preferences. Their results land at some later turn of the event loop, and each needs a lifetime guard. These steps should finish at once and in order.

Today `_create` is detached from the constructor. It also detaches the `netTest` reset, starts both timers, then awaits `globalMode` and writes 0 when it is unset. `_readAgreement` awaits `vpnAgreeState` behind a `QPointer` guard, and every status timer timeout detaches `updateStatus()`. The preference calls around these now return their values directly, which is probably true of the whole preferences helper, since `ToBackground::afterConnect` now returns a plain `bool` and takes a const reference. So these coroutines wrap nothing asynchronous.

I turn `updateStatus`, `_create`, `_readAgreement` and `_showToggle` into plain `void` functions. The status timer connects straight to `updateStatus`, and the constructor calls `_create()` directly. `_autoConnect`, `refreshUserRecord` and `onPowerPressed` stay tasks, because they still await model calls. The `self` guard in `_autoConnect` stays too, but it only matters after `togglePowerButton`.

`_create` starts the timers before it writes the mode. That is fine, because no tick can run until control goes back to the event loop. Tests should check these things:
- right after construction, `netTest` is 0, and `globalMode` is 0 if it was unset;
- `_agreeState` is set right after `didChangeDependencies` when the agreement is stored;
- a tick updates status without any extra event-loop turn.